When a log holds the same epoch more than once, the epoch store keeps every copy as its own epoch. This happens with data repeated, with overlapping pieces of one log, or with a receiver sending MSM and legacy RTCM messages for one time, each closing the epoch. After sorting, readers see several epochs with one time, each holding only part of the observations. Once writing has finished, the store should give exactly one epoch per time. That epoch should hold the satellites and signals of all copies, and where two copies give the same signal and kind, the later value should stand.

Today the store appends records to a temporary file. `InOrder` stays true while each epoch is not earlier than the last, so equal times still count as in order. When epochs come out of order, `Finish` sorts the record offsets into `order_`. The `Reader` then hands out records by position, with "equal times in the order added", as its comment says. `count_` counts records, so `Size()` counts duplicates too. Nothing ever combines two records of one time. Consumers downstream therefore see two half epochs where there should be one.

I want the merge in the store, not only in the decoders. The overlapping-log case produces same-time records far apart in the file, and only the sort can bring them together. So I give `StoredEpoch` a `Merge(later)`. It walks both ascending satellite lists in one pass and merges each satellite's values by signal code and kind. A stable sort followed by keeping the last of each run lets the later value win. Clock, flags, and per-satellite freqNo, flags and elevation are replaced only when the later epoch gives a non-zero or known value. Epochs count as one time when they are closer than the microsecond tolerance.

To make the sorting path handle duplicates, `InOrder` has to mean strictly later. Then any repeated time falls into `SortByTime`. There, `order_` still holds one offset per record in time order. I mark each entry whose time equals the one before with a high bit, `kSameTime`. That keeps it one vector instead of a second array, and file offsets never reach 2^63. Because positions no longer map one-to-one onto records, `count_` becomes the number of positions and `records_` the number written. I also need `positionSteps_`, the index into `order_` of every `kIndexStep`-th position, so a reader can seek by position without scanning from the start.

The reader changes most. To produce one position it reads the first record, then keeps reading following entries while they carry `kSameTime`, merging each into the epoch. The next record is read into `later_` so its storage is reused. These records lie at scattered offsets. With the single `buffer_` and `bufferOffset_`, alternating between nearby regions would reload the buffer over and over. I replace it with a few least-recently-used windows, four for now. `Fill` returns a pointer, or null on a read error, and `ReadRecord` decodes one record and reports where it ends. The file-order path still walks `offset_` as before.

Edge cases: a time that appears three or more times merges in the order added, so the last one added wins. A satellite present only in the later copy keeps its own values. `Join` takes parts that are each in time order, and `keep` counts positions, which now means merged epochs. I still need to check that the callers of `Join` and of `Size` agree with that. The file decoder also merges epochs of the pending time on its own side, which probably overlaps harmlessly with the store doing the same.

Tests should pin down several things. Adding the same time twice gives `Size()` of one and a merged epoch where the later value wins for a shared signal. Out-of-order input with duplicates reads back strictly ascending. Reading from positions beyond a `kIndexStep` boundary lands on the right merged epoch. Several concurrent readers agree. An RTCM stream with an MSM and a legacy message for one satellite, in either order and for GPS and GLONASS, decodes to one epoch holding both messages' signals, with the later message's values where they overlap.